Some dialog fields only react when a number is typed. Stepping the value with the arrow keys, or setting it from code, changes the shown number but the dialog ignores it, so OK stores the old thickness or the preview keeps the old margin. Every change should be handled exactly once, however it happens, including empty or non-numeric text.

Today SurChangement listens only to textChanged on the spin box's inner QLineEdit. That catches typing, including empty or non-numeric text. It misses the numbers the spin box writes itself, with the arrows or setValue, probably because the spin box updates its edit with that edit's signals blocked. The spin box's own QSpinBox::textChanged does report those writes, but only for text that reads as a number. Neither signal alone is enough, so I connect both. A valid typed value then arrives twice, so I route both signals through one handler. It compares the edit's current text with the last text it handled, kept in a shared_ptr so every copy of the lambda sees the same value. It runs the action only when the text has really changed. I seed that stored text from the edit at connect time, so nothing fires until the first real change. If there is no edit, I return early.

The header comment should say the action runs once per change, typed, stepped or written. Tests should press Key_Up on a field and check the stored value. Typing 11 into the thickness field and stepping up should store 12. Stepping the text margin should give DeltaY 21.